The "Load frame list" and "Add frames" buttons each have their own handler, and both hold the same copy of the open-dialog setup. The only differences are the dialog title and whether the chosen list replaces the current frames or is appended to them. Any later fix to the dialog setup has to be made twice, so the two copies can drift apart. Both buttons should keep working exactly as they do now.

Today FramelistloadbuttonClick and AddFramesButtonClick each build a DialogSpec the same way. The filter comes from OpenDialog1.Filter and the initial directory from DirectoryListBox1.Directory. Each calls c.host.OpenDialog and, when the choice is present and has files, passes the first file to LoadFrameList. The only differences are the title string ("Load frame list" or "Add frames") and the append flag (false or true). I'll move the shared body into a helper in an anonymous namespace that takes the title and append flag. Keeping it file-local stops it from becoming part of the file's external interface. Each click handler then shrinks to a one-line call. The same cleanup is being done for the set-all/set-none frame buttons elsewhere.

I thought about one handler that picks its title from the append flag. But passing the title explicitly keeps the call sites readable, and the flag stays separate from the wording. The behaviour must stay the same. A cancelled dialog or an empty file list still does nothing, and only Files[0] is used. A test should check that each button shows its own title and passes the right append value to LoadFrameList, and that a cancel loads nothing.